If the app is killed while it is recording what happened to an alert, the history, the list of guids already shown and the backend upload can disagree. An item can be remembered as shown with no history row, or have a row whose upload was never kept for sending. After a restart it may then be missing from the history, recorded twice, or never reported to the backend. Every started record should end up complete exactly once on the next start: one history row, its guid remembered, its upload still due. The item must not be shown again.

Today the queue writes to three places, at different moments. In runPass, a head that becomes current is written to the ShownGuidStore at once through rememberGuid as Displayed. takeIgnoredRecord does the same with Ignored. Later, _saveNotificationInHistory saves the row through HistoryRepository and then spawns RssFeedService::postNotificationHistory, without waiting for it. Each step is independent. A kill between them leaves a guid stored with no row, or a row whose upload exists only in memory and is lost. At start-up, readStoredGuids only loads the store, and the app resumes pending uploads on its own.

A simple reordering inside the queue cannot fix this, because no order of three independent writes is atomic. The record has to be kept durably first, in a form that holds everything needed to finish it. I want the upload outbox entry to carry the encoded history row alongside the upload body. A record then means four steps in order: keep it for upload, save the local row, write the guid to the store, and start the upload. A HistoryRecorder owned by the queue will do this, built from HistoryRepository::instance(), the queue's store and HistoryUploader::instance(). At start, the recorder's recover step looks for kept records that were not finished. For each one it writes the history row once, whether or not the killed run got that far, and stores the guid. The upload stays queued.

This means the guid is no longer written at display time. It is written with the record. rememberGuid becomes shownEntry, which builds the entry to pass along with the row. It returns nothing when the item is already at or before forgetUpTo(), since the store would drop such an entry anyway. The kind is Displayed whenever the guid is in m_displayedGuids, even if the action recorded is "ignored" because presentation failed. An item that was made current must never come back. The two direct store writes in runPass and takeIgnoredRecord go away. The recorder reports store failures through a callback that calls reportStoreFailure; that is fine because the recorder cannot outlive the queue. The upload URL comes from RssFeedService::historyUploadUrl, using the row's desktop uuid, or an empty string if there is none.

Order matters at start-up. readStoredGuids has to run recovery before m_store->load, so that recovered guids are read back in the same pass. I am adding a public restoreStored() that awaits the stored-guid read unless it has already finished, and it must not throw. The app's start-up code should await it before HistoryUploader::resumeStored(). That way recovered records are among the uploads that get counted and sent again. I still need to check how recover handles its own failures, so that an unreadable outbox does not block the first offer.

The header comments need updating too. The class description should say guids are written with each record and that unfinished records are finished first. The saveRssItemInHistory comment should describe the new order. The existing behaviour stays: a failed local save is thrown after the upload has started. I need to check that the recorder keeps this.

The test should simulate a killed run twice. In the first case only an outbox entry exists, with the encoded row. In the second, the history row was also written. After restoreStored(), the history should hold exactly one "displayed" row for the guid, with user name and retrieved date preserved. The outbox should report nothing pending while still holding the entry with the same body. Offering the same guid again should make nothing current and add no history row.